The class results window ignores how large the runner is drawn. When the runner fills a projector it draws its own panel at a larger scale, but the class results window it opens still comes up at its ordinary size, with small text, a short chart and narrow question columns that a room cannot read. The window should take the scale of the window that opens it, so its words, rows, chart, question table and overall size all grow in proportion. It should return to normal size when the runner is back at scale 1.

Today every size in the results window is fixed. The window is resized to 1000 by 780, the chart is pinned to 165 pixels high by equal minimum and maximum heights, its plot area is inset by fixed pixel margins, and its labels and title use 8 and 9 point Verdana. The question table's columns are 48 wide. Its height is worked out once in the constructor from the header's size hint, three default rows, the scroll bar and the frame. None of this knows that the runner may be drawing at a larger scale, so on a projector the window looks tiny next to the runner.

I want one entry point, drawAtScale, that the runner calls before showResults with the scale it uses for itself. The runner already has uiScale, and I pass std::max(1.0, uiScale(this)) so the window never shrinks below normal. Inside, setUiScale on the window takes care of the fonts; I expect its scale to carry to the child widgets, but that needs checking. The window then sets the sizes that fonts do not drive: the chart height, the question column width, the row height and its own size. The runner keeps the window in m_classResults and reuses it, so drawAtScale may be called again at a different scale, for example 1.0 after leaving full screen. Each size must therefore be computed from a scale-1 base and not from its current value. I move the 165, the 1000 by 780 and the 48 into named constants. I also keep the table's scale-1 default row height in m_questionRowHeight, read once in the constructor.

The chart paints itself, so its fixed pixel margins, the gap beside the scale numbers and the title's rectangle must be multiplied by uiScale(this) as well. Otherwise larger text would be clipped by margins that stay small. I round each one with qRound. I also use setFixedHeight in place of the paired minimum and maximum calls.

The question table's height needs more care. The header's sizeHint is probably unreliable when the test has no columns yet, and it may not follow a font change at once. So I work out the header height from the style instead: a QStyleOptionHeader filled from the header, using the table's font metrics and a sample label, passed to sizeFromContents with CT_HeaderSection. That calculation goes into fitQuestionsHeight, which both the constructor and drawAtScale call, so the three rows always fit whatever the scale.

One more place would miss the scale. fillQuestions makes hard questions bold by copying item->font(). An item with no font of its own probably gives a default font, not the table's scaled one, so the bold cells would stay small. Starting from questions->font() fixes that.

The test should build one window at scale 1 and one at 1.6 from the same attempts, including another version so that italic still shows. It should check that the title, summary, candidate list, bold candidate names and question cells are all 1.6 times larger, that the chart's maximum height equals the rounded 165 times 1.6, that the question table is clearly taller, and that the window size is exactly 1.6 times larger. Then drawAtScale(1.0) must bring the fonts, the table height and the window size back to exactly those of the scale-1 window. The screenshot tool should also draw the window at the full-screen scale and centre it.